The shared request helpers in the brellix namespace are named in UpperCamelCase (RequestTimeout, IsSuccess, StatusError, UnexpectedStatusMessage, BodyReader). Neighbouring internal helpers such as doRequest and checkResponse use lowerCamelCase. The set should follow one naming style so readers can tell at a glance which calls belong to it. Behaviour must not change.

Today the header mixes two styles. doRequest and checkResponse start lower-case, while RequestTimeout, IsSuccess, StatusError, UnexpectedStatusMessage and BodyReader are capitalised, and the capitalised ones read as if they came from another layer. I am renaming those five to lowerCamelCase. Changing doRequest and checkResponse the other way would also give one style, but the lower-case form is already what the fetch code and requestRecord lean on. The names that come from the http and json layers stay as they are: ReadBody, DecodeDocument, DecodeFirstValue and FieldsOf. So do WithTimeout, NewRemoteNetworkError and the kRequestTimeout constant.

This is a pure rename, so bodies, signatures and messages stay the same. I have to update the declarations, the definitions and every caller, including the list-workspaces fetchPage and requestRecord. The unit tests call these names directly and must switch too. I am also changing their test suite names so they still match the functions. I still need to check that nothing else in the project calls the old names. The tests need no new cases: the existing checks on message text and on the timeout seam already pin the behaviour down.